Parsing of server addresses and ports is scattered and inconsistent. The main window splits the server field ("host", "host:port", "host:6667,6668", or a pasted irc:// address) in its own helper. The server list checks port lists with a looser rule than the session's port parser, and recent-server ports go through a plain integer conversion. Ports should be accepted or refused by one consistent rule everywhere, and that rule should be testable in one place.

Right now the main window has a private SplitServerField. It trims the text and, for an irc:// prefix matched case-insensitively, keeps the part before the first slash. It then splits at the last colon and defaults the port to "6667". The server list's ValidPortList only checks that the text is ASCII digits and commas with at least one digit. So "6667,", ",6667", "0" and "65536" all pass there, while the session's ParsePortList refuses them. ChooseRecent uses toInt, which would accept out-of-range values. These are three rules for one concept.

I'll move SplitServerField, together with a single ParsePort and the existing ParsePortList, into a shared base header. The main window, the server list and the session code then include it, and the old copies go away. Connect in the server list checks ParsePortList, and ChooseRecent passes *port from ParsePort. I'll also add an irc:// URL parser there for later use. Its rules: refuse empty, zero or list ports, spaces, an unclosed IPv6 bracket, and CR/LF or comma in the channel. Add '#' to a bare channel and decode %23.

The tests should pin down the port bounds: 1 and 65535 are in, 0 and 65536 are out, and leading zeros like "00080" mean 80. They should also reject signs, whitespace, hex and non-ASCII digits, and reject empty entries in a port list. SplitServerField has to keep its current results, including "" giving host "" with ports "6667".